The data tests repeat two long setup recipes. Several places insert a hand-written minimal attendance row with a literal INSERT listing every mandatory column, and the network-installation tests each start a local installation, drop it, open up folder permissions, rewrite the server address and local-system flag in JUVO3.ibb, then start again. The same network recipe is copied into the kit tests. Each copy can drift, and any change to the schema or the installation procedure has to be made everywhere. Each recipe should live in one place, and the tests should read as what they check.

Today acoesSeguemOAtendimento opens a transaction and runs a literal INSERT into TB_ATENDIMENTO with nineteen columns: sequence 1, competence '202601' for both movement and attendance, a fixed CNES, patient and status values. Only the sequence and the competence matter to the test. instalacaoEmRede calls rede.inicia(), resets rede.dm, sets owner read/write/execute and other read/execute on the installation folder, writes DB/IP and CONFIGURACAO/SISTEMALOCAL into the ini, saves it, and calls inicia() again. TstKit::importacaoEmRede carries the same block almost verbatim.

I'll move the row into a test helper, InsereAtendimentoMinimo(banco, sequencia, competencia), that writes the same mandatory columns with the given sequence and competence in both competence columns. That way other tests that need a parent attendance can share it. The network recipe becomes a method on InstalacaoTeste, iniciaEmRede(servidor), which does the first start, the reset, the permission change, the ini edits and the second start, and reports failure as a bool. Keeping it on the fixture rather than a free function in one test file lets both TstDados and TstKit use it.

There is one edge case. The old failure message dereferenced rede.dm after the second start. Inside the combined method a failure can happen earlier: in the first start, or when loading or saving the ini. At that point dm may be null after the reset. So the QVERIFY2 message has to guard it and fall back to an empty string. instalacaoEmRede still opens JUVO3.ibb afterwards and asserts that it loads, because the rest of the test probably reads values from it. I leave that read in place and only drop the writes.

Alongside this, the Firebird status helpers duplicated in CriaBanco and InsercaoEmLote are being shared as FalhouFirebird and TextoStatusFirebird, and soDigitos in Validacao gives way to SoDigitos from UFuncoes. Two things need checking there. The two old failure checks differed, one testing against 1 and the other against isc_arg_gds, and their buffer sizes differed too. The shared helpers must cover both uses. The tests themselves should behave as before: SistemaLocal is still 1, the database name still carries the server prefix, and the actions still follow the attendance.